After an index is deleted, a later search over a new set of columns can build its automatic index under a name that an existing index still holds. That index is then clobbered or the search misbehaves. Searches should keep working after deletions, and existing indices should be left untouched.

Today `_ChooseIndex` first looks for an index that already covers the requested columns. If none fits, it creates a permanent one named `MakeIndexName(GetNumIndices())` and returns that count. The name assumes indices are only ever added. Suppose two indices exist and the first is deleted. The count drops to one, but the second index probably still carries the name made from one. `CreateIndex` would then collide with it, probably replacing it or failing.

I keep the returned number as the index count, since I expect the new index to be appended at that position. Only the name changes. Starting from the count, I step upward until `GetIndexNumber` reports `NO_INDEX` for the generated name, then create the index under that name. This costs a few lookups but needs no extra bookkeeping. I'm not renaming survivors on delete because that would break callers holding names. A test should create two automatic indices, delete the earlier one, then search on new columns. It should check that the surviving index still serves its own searches and that both searches return correct rows.